During device sign-in, a Ctrl-C while waiting between approval polls and a Ctrl-C during an HTTP request are treated as two separate cases, even though the user sees the same result: "Cancelled." and an interrupted exit code. Both should be a single kind of cancellation, so the interrupt handling doesn't drift apart over time.

Right now `login` relies on its own file-scope `Cancelled` struct. The pacing `sleep` lambda throws it when `cli::interruptible_sleep` returns false. Separately, `pacing.client.interrupted` lets the HTTP layer end a request, which surfaces as `http_client::Interrupted`. That gives two catch blocks with the same body: echo "\nCancelled." and return `cli::EXIT_INTERRUPTED`. Keeping a private type only for the sleep path just duplicates that handling. It also means any code that understands `http_client::Interrupted`, perhaps inside `poll_for_token`, never sees a sleep cancellation as an interrupt.

So I'll have the sleep lambda throw `http_client::Interrupted()` and drop both the struct and its catch. I'm not adding a rethrow or a flag, because the existing handler already does exactly what's wanted. One thing still needs a look: whether `Interrupted` is default-constructible. It also must not derive from the error type caught just above it, or it would get reported as a failure. Probably `poll_for_token` doesn't swallow exceptions thrown from `sleep`, but I should confirm that.

A test should cover Ctrl-C during a poll wait and Ctrl-C during a request. Each should print "Cancelled." and exit with `EXIT_INTERRUPTED`.